Clients cannot turn a qualification written as text, such as 'Status' = "Open" AND 'Priority' > 2, into a qualification tree. They have to build the tree by hand. The API needs a parser for this. When the text is wrong, it should report a distinct, numbered message for each kind of error, together with the position where parsing stopped.

The message-number header today holds codes for bad diaries, bad status histories, bad programs and bad ports, but nothing for parsing a qualification. TQLoadTQQualifierStruct is documented to report 213 when there is no qualifier, and 1579 to 1591 for errors in the text. So I need one named constant for each of those numbers, kept in a block of their own next to the existing kTQMsg codes. These are a missing status field, an unclosed quote, a syntax error, AND/OR expected, relational operator expected, operand expected, too many parentheses, unbalanced parentheses, an unknown field, an unknown name, a bad status-history reference, a bad time, and nesting that is too deep.

Named constants are better than bare numbers in the parser because the same codes also probably appear in the message catalogue and in the tests. The numbers must match the documentation exactly. A test should feed one malformed text for each error kind and check both the code and the position text.